When two users open the same memo for editing on the server store, nothing keeps them apart. The second user can begin editing while the first is still typing. Whoever saves last silently overwrites the other's work. A save retried after a dropped connection can also clobber an edit another user began in the meantime.

A memo in edit mode should be held for its editor. Another user who tries to edit it should get an immediate, clear "someone else is editing this" message instead of waiting or overwriting. A vanished row should be told apart from other failures so the session can explain it properly.

Today Query::edit re-reads the current row through readRow and, if the row is missing, calls fail with a generic "la riga non esiste più nell'archivio" message. Query::post does the same when the row disappears during the write. Callers such as the edit session cannot tell this case from any other store error, so they cannot swap in a memo-specific wording. Nothing in Query takes a row-level lock, so on Postgres the open transaction alone does not stop a second connection from editing and saving the same row.

I'll make the vanished-row case a typed exception, RowGoneError, in both edit and post. I'll also give Query two primitives the session can call. The first, lockCurrentRow, runs a SELECT 1 over the table with the identity columns bound to the current row key, plus the dialect's rowLockClause. On Postgres that clause is FOR UPDATE NOWAIT; on SQLite it is empty, and the method simply returns true because the writing transaction already keeps other writers out. When the lock is refused, Postgres reports SQLSTATE 55P03, and I map that to RowLockedError so the session can show its "another user is editing" message. Every other error still goes through fail. The method returns whether the row was found, so a missing row is also reported. The second primitive, storedRowChanged, re-reads the row and compares it with the cached m_rows entry. It exists for saves after the engine ended the transaction, when the lock was lost and another user may have saved in between. I chose NOWAIT over a plain FOR UPDATE because a blocking lock would freeze the second user's UI instead of answering at once.

Both methods should keep the same guards as edit: checkActive, checkLive and the empty-set check. The FROM clause is reused by stripping its leading "FROM " with mid(5); that assumes m_fromClause always starts with that keyword, which I should check. The session then has to lock before edit, convert RowGoneError into the memo wording, and lock again on save after resumeTransaction reports a new transaction.

The tests should cover these cases on a server: a second user's start fails with RowLockedError, leaves no open transaction and stays in Browse; after the first user saves, the second can edit and sees the new text. On either store, start on a deleted memo should raise RowGoneError carrying the memo message.